Valve sizing and regulator sizing each work out network flow, the pressure drop left across the device, the required Kv and the nominal Kvy, and each reports them with its own copy of the code. The two copies differ only in the device noun. They should share one calculation so the figures and report wording cannot drift apart.

Today `selectValveCapacity` and `PodborRp` each run the same four-step sequence inside `guarded`. Each calls `networkFlow(in)`, then takes inlet minus outlet pressure minus a tenth of the system resistance. Kv is the flow over the square root of that drop, and Kvy is 1.2 × Kv. Each step appends its line as soon as it is computed. The regulator copy groups the pressure subtraction with extra parentheses, but it evaluates the same way. Only "клапане/клапана" versus "регуляторе/регулятора" differs, so one shared helper in the sizing namespace is the natural fit.

The valve path needs both the flow and Kvy for `markOffers`, and the regulator path needs only Kvy. So I'll return a small struct with all four figures rather than just one number. I'll pass both grammatical forms of the device name explicitly instead of trying to inflect one. Lines must still be appended one at a time, in the same order. That way, if a later step fails inside `guarded`, the earlier lines are probably still kept, as they are now. A test should check that both callers produce exactly the current report text and values, including Kvy = 1.2 × Kv. The customer-block labels are duplicated in the same way in the panels and the sheets, and they can move to one shared list at the same time.